ForwardLowBins tangles the choice of whether a SIMD level runs Forward's last pass apart with the per-level calls themselves. The decision, the earlier passes and a slice of the last pass should each be reachable on their own, for reuse, with unchanged results.

Today ForwardLowBins first asks LaneLastPassSplits(plan), then switches on the level. AVX2 runs ForwardEightLanes and ForwardLastPassEightLanes. SSE2 runs LaneTransform and LaneForwardLastPass. Any other level falls through to RunTransform. I want the decision as a level-aware predicate and the two halves as separate runners, so other code can run the tail later. LastPassCut should take the level instead of a lane count. LaneLastPassSplits now gets called from that predicate. Here I move it up beside NextSection, ahead of LaneTransform, probably so more code earlier in the file can use it too. Its body and threshold stay the same: size at least 16 times (4 << oddLog).

The runners assume the predicate said yes. The four-lane branch in them has no level check, so it must only be reached at SSE2. Scalar, and levels this build lacks, must still go through RunTransform. Tests should keep pinning that ForwardLowBins gives the band at once and the whole result when completed, at every size and level. The repeated "not compared" skip in the tests is worth a small helper.